Section 1 of the report model covers the 2023+ blocks written directly in ОбязПлатСВ: РасчСВ_ОПС428, РасчСВ_ДСО and the РасчСВ6.2.431 blocks. It drops the per-person data of art. 431 p. 6.2, so each person's payments and base (СумВыплат, БазаИсч) under СвФЛИсч6.2.431 cannot be read, compared or traced to a path. These values should appear alongside the other blocks, keyed by the person's СНИЛС, with paths like every other value.

Today `Section1::blocks` holds, in order, every "РасчСВ_ОПС428" (coded by КодОснов and КласУслТруд), every "РасчСВ_ДСО" (coded by ПрРасчСум), and the "РасчСВ6.2.431" of each "РасчСВ_6.2.431" (coded by ТарифПлат, ПрОПС, ПрОСС, ПрОМС). The "СвФЛИсч6.2.431" list inside 6.2.431 is skipped. I plan to add one block per "СвФЛВыпл6.2.431" person, coded by СНИЛС, holding the lines "СумВыплат" and "БазаИсч", placed after the 6.2.431 blocks. I am not putting them in a separate vector or in section 3's on-demand path scheme. Section 3 avoids path strings because it has up to 100 000 persons. The 6.2.431 person list belongs to section 1 and is probably short, so plain Block entries with stored path strings fit the existing design. That means the file header's claim of "a few hundred at most" path strings no longer holds and needs rewording to allow one block per person of p. 6.2.

The reading code that fills `blocks` needs a look to add the new elements. So do any consumers that match blocks by code, so that a СНИЛС code cannot clash with the other block codes. Edge cases include a person appearing in more than one РасчСВ_6.2.431, and a missing СНИЛС. A test should read a file with two persons and check the block order, the СНИЛС codes, both line values, and a path ending in "СвФЛВыпл6.2.431 - @СумВыплат"-style steps.